The WinDriver emulation layer puts its device interface, handles, codes and bus-selection helpers in the global namespace. The pcidrv constants use bare names that read like types. Both should follow the project's naming style so names don't collide and call sites read clearly.

This file holds the per-process bus choice: the startup folder, a sysfs root defaulting to the pcidrv default, a PLX EEPROM read flag, and a consent callback. Its setters, UseWinDriverBus, SetWinDriverReadsPlxEeprom and SetWinDriverEepromConsent, sit at global scope next to an anonymous namespace. Callers such as the slot-scan bench and the PLX test bus reach them unqualified. The same goes for WinDriverDevice, InvalidWinDriverHandle and the control codes. I am wrapping the whole file, anonymous namespace included, in a windriver namespace. I am not renaming each symbol with a prefix, because the names already carry "WinDriver". The pcidrv constants gain a k prefix, so the default here becomes kDefaultSysfsRoot.

The header declaring these setters has to move into windriver in step, or the definitions no longer match their declarations. CloseWinDriverDevice, OpenWinDriverDevice and WinDriverIoctl stay unqualified at call sites, so they probably remain global. Whether that is deliberate needs a look. Every user of the old names must be updated: EmulatedPciDriver's base class, the bench, and the test bus. A build of all targets is the real check. The existing bus tests should pass unchanged.